When the tab view switches pages, the page it switches away from is taken out of the content area and hidden, but it is left with no parent. A widget without a parent becomes a top-level window of its own, which can surface later as a stray window. A switched-away page should stay hidden and stay part of the window hierarchy, going back to the parent it had before it was shown. When the tab view is destroyed, the pages the data source owns should still survive, each back with its original parent or with none.

Right now showPage calls m_scrollView->takeWidget() on the previous page and only hides it, and the destructor does the same to the shown page. takeWidget keeps the page alive, which is right because the data source owns it, but it also leaves the page without a parent. The next show() on it, from anywhere, would open it as its own window. I'll keep one private routine that takes the shown page out and hands it back. Before a page goes into the scroll area I record its prior parentWidget in a QPointer, storing null when that parent is the tab view itself, and on release I reparent the page to that home. A page with no home can't simply go back to nothing, so I park it hidden under the tab view and track it in a list of QPointers. That list gets pruned of the page when it is shown again, and of entries gone null at that same time.

In the destructor I release the shown page with a flag so it isn't parked, and I set any parked page still parented to us back to a null parent. That way deleting the tab view never deletes data-source pages. setParent can change visibility, so I hide the page again after reparenting. The test should pin down several things: switched-away pages are not windows and are hidden; a parentless page lives under the test window; a page with a home returns to it; and after the tab view is deleted every page is alive with its original parent or none.